The C++ sources and tests are formatted by hand, and the layout drifts from one file to the next. Some short functions sit on one line and others span three. Some long calls wrap early and others run past the column limit. Comment alignment is uneven. This makes reviews noisy, because layout changes get mixed in with real ones. The sources should be brought into one consistent, tool-enforceable layout across the code and the tests, with no change in behaviour, so that later edits only show what actually changed.

The code wraps lines by hand, and the results differ between files. In the print test, the ligature replacement in runsOf chains two replace calls on one line that probably runs past the column limit. The headings array and the range-for list of expected pieces in pageWithChartAndStatistics are broken at arbitrary points. Elsewhere, one-line function bodies such as numbered, text, limit, colourKey, toQColor and setXRange sit next to multi-line ones. Some calls wrap early even though they would fit on one line. The underlying cause is that no formatter is applied, so each author's habits leak into the code.

I could fix only the worst cases by hand, but that would drift again. Instead I'll run one formatter configuration over the tree and accept whatever it produces. That means short function bodies always get their own lines. Lines are packed up to the limit, so a wrapped setFittingText or addItem call comes back onto one line. Over-long initializer lists and chained calls break before or after the opening brace or at the dot. Trailing comments are aligned with the usual two spaces.

The risk is purely textual, and the code's meaning must not change. I need to check that splitting string literals across lines is only concatenation and changes no characters; the tooltip text in createControls is an example. Every test needs to pass unchanged. No new test is needed, because nothing about behaviour moves. A formatting check in the build would probably be the right follow-up, so the layout stays consistent.